The applet's machine tests cover De-Activate only when the switch succeeds. Nothing checks what the applet does when the driver refuses the switch because the backup's link is down. Set up that way, the pair gets the Available state by hand while the backup's link stays down. We want a test that does this through the same commands a user gives `adapter-sim ctl` and pins down three things. The driver refuses the switch exactly once with the backup-not-available status. The driver keeps the pair as it was. After the next poll the applet still shows the original primary as Active, with no message box.

The applet's De-Activate handler sends RLS_SWITCH and relies on the next poll to show the result. It does not look at the reply status. The existing test only follows the happy path, where the pair swaps and the following poll shows the new roles. The simulator now refuses a switch toward a backup whose link is down. It does so whether that backup's redundant-link state followed the link to Down or was forced back to Available. The applet should handle that refusal calmly, but no test shows it does.

I'll make it a machine-level test in this fixture. The simulator state gets set through sim::runCommand with "link 1 down" and then "rls 1 1 0". Going through those commands keeps the test on the path a user takes with `adapter-sim ctl`, rather than reaching into the model. I pick the "still Available" case on purpose. If the backup showed Down, the applet might well refuse to offer the switch at all. With it shown as Available, the applet offers the switch and the driver is the one that says no. Before clicking, I'll confirm row 2 reads as an Available backup. Then I clear the journal, click IDC_MAIN_SWITCH, and scan the journal for entries whose prim and type bytes match RLS_SWITCH. There should be exactly one, and its reply status at bytes 14–15 should be DAI_RLS_BACKUP_NOT_AVAILABLE.

Next I check pairState on the driver side: board 0 stays at 0 and board 1 at 1. I step kPollTicks and confirm both rows are unchanged. The status line should still name adapter 1 as active with adapter 2 as its backup, and the button should still read "De-Activate". No unscripted modal should have come up, which captures the "no message" behaviour as it stands today. The test needs sim/control.h included for runCommand.